The table class in the model header carries a lot of solver-only detail. It has private helpers used by single techniques, such as the pointing/claiming line-point helper and the one-direction X-wing scan. It has a scratch buffer of unit points that only the solver uses, and solver bookkeeping behind a friend declaration. Step codes are passed around as bare numbers like 8, 10 or 14, which say nothing about the step. The table should expose only what other layers really need. Each solver technique should keep its own helpers and scratch state to itself, and step kinds should be named rather than numbered, so the model stays readable and solver changes stop forcing edits to the table's declaration.

Right now SolvePointing and SolveClaiming call a private member, TSU99Table::AddLineCellPoints. It walks a TSU33TableLine and appends to FCurrentState.Points each cell whose possible set meets AMask. Both methods also reserve capacity in the member FUnitPoints next to FCurrentState.Points. They open their step with BeginStep(ARows ? 8 : 9) or keep a local uint8_t code of 10 or 11. None of that needs to live in the table's declaration. The helper only reads the line and writes to a point array. The scratch vector is solver state. The numeric codes only make sense to someone who has the step-code mapping memorised.

I'm turning AddLineCellPoints into a free function in the anonymous namespace of this file, next to BandSquare. It takes the destination TPointArray explicitly. The two call sites pass FCurrentState.Points, so the cells they collect stay the same. The claiming call still uses a mask of 0xFFFF, so any cell with a candidate counts. Making the destination a parameter keeps the helper from reaching into table internals it no longer needs access to as a member. Once it leaves the header, the private declaration can go.

For the scratch buffer, the header is gaining an opaque, owned TTableScratch held in FScratch. Here I reach it through SolverScratch(*this).UnitPoints from the new SolverScratch.h include. I could keep FUnitPoints as a public field, but that would leave the solver's working memory in the model's interface, which is the very problem. The opaque owner lets the table free it without knowing its shape. It is created on the first technique call that needs it and is never copied. A copied table therefore starts without scratch, and that is fine because the buffer is only reserved capacity.

Step codes become TStepCode values. Pointing uses PointingRow or PointingCol, and claiming keeps a local TStepCode code chosen from ClaimingRow or ClaimingCol. BeginStep and AddSolveState now take TStepCode. Every caller across the solver has to move in step with this, including the elimination passes, X-wings and hidden singles. I need to confirm that each enumerator keeps the numeric value the old literal had, since the stored FSolveStates codes may be read or shown elsewhere.

A test should pin down behaviour and not structure. It should run pointing and claiming in both directions on puzzles where they make eliminations, and check the recorded step codes and the point lists in FSolveStates against the current output. It should also check that a table copied before any solve, and one copied after, both still solve correctly, since FScratch is not carried across copies.